The SQLite callback that applies a grep pattern to stored messages is duplicated in two readers, the log reader and the record-key reader, and each registers it by hand. I want one shared place that knows how a matcher answers inside SQL, so the two readers cannot drift apart.

Right now the log reader and the record-key reader each keep an identical grepFunction in an anonymous namespace. It pulls the MessageMatcher out of sqlite3_user_data, reads the argument's text and byte length, treats a null text as an empty string, and returns 1 or 0 from matches(). Each reader then calls sqlite3_create_function_v2 with the same flags, SQLITE_UTF8 | SQLITE_DETERMINISTIC, and no destructor. Since the matcher already owns the matching rules, the glue to SQLite fits best on MessageMatcher itself, as installAsSqlFunction(db, name) returning SQLite's result code. That way each caller keeps its own error handling: failWith with the extended error code in one reader, failFromSqlite in the other.

The header only forward-declares struct sqlite3, so Qt-only users of the matcher don't need sqlite3.h. Because the method is const while SQLite wants a void*, I cast away const. The callback only reads through that pointer, and the matcher must outlive the connection's statements, which is worth a comment. A test should check that the installed function filters rows the same way matches() does, including NULL messages, which count as empty text.